The guarded-page helper in this test file has a member initializer longer than the project's line-length limit, so it probably fails the formatting check. The file should conform to the project's formatting while the kernel code around it is being reworked.

IGuardedPage maps two pages with mmap, sets the second to PROT_NONE in its constructor, and unmaps both in the destructor. This gives tests a buffer whose last doubles sit right before a guard page. The initializer for `base` is written as one long line, which is too long for the formatter. The fix is purely cosmetic. I break the line after the `=` and indent the `static_cast<char*>(mmap(...))` expression, as the formatter would. The mmap arguments, the `2 * size` length and the flags all stay exactly as they are, so the helper behaves the same.

I do not want to restructure the helper, for example by moving the mapping into the constructor, because that would mix a behavioural change into a formatting fix. Nearby code is also changing. Kernel helpers gain TALVO_KERNEL_INLINE, and `passes::Passes` gains a `kUnroll` template argument. Any test that calls `Passes` or `Pass` directly probably needs that argument too, and that still needs a look. No new test is needed for this line. The existing guard-page tests should simply pass unchanged.